GraphView has grown into one large class. It holds every piece of interaction state and handler code: pointer input, node dragging, ghosts, drops, navigation, title editing and focus mode. That makes it hard to read and hard to change safely. The interaction logic should be split into separate focused units. Behaviour must not change, and the benchmarks and tests that inspect drag state must keep building and reporting the same numbers.

Today GraphView holds members such as draggedLayers, inputPhase, selectionLayer_, attachBadgeLayer_ and nodeEditor_. It also implements the mouse handlers, including leftMouseDown, nodeLayersAt and writeDocumentSelection. I'm moving each concern into its own interaction object, which GraphView owns through a unique_ptr and constructs with a reference to itself. GraphView keeps thin delegating calls, for example drag_->placeDragGroup() in viewLayer() and render(), and pointer_->setUpSelectionLayer() in setUp(). I chose separate owned objects over simply regrouping methods inside GraphView, so that each one's state lives with it. The destructor still has to disconnect and delete the title editor before teardown, so that editor is now reached through titleEditing_.

Any code outside GraphView that reads drag state has to go through accessors. In this benchmark file, the "dragged" counters in BM_DragStepWith100Nodes and BM_EditorDragStep switch from view->draggedLayers to view->dragging().draggedLayers. The file then needs canvas/DragInteraction.h, because the accessor probably returns a type that is only forward-declared in GraphView.h. The drag tests change the same way, using pointer() for inputPhase and updateSelectionAppearance. Those tests should still show three dragged layers and the nodeDragging phase after a drag, which confirms the move kept behaviour intact. The benchmark counters should report the same values as before.